Saving in the teach window (Form2) still does its database work while the window waits. Pattern searches already run away from the bar, but only once they read enough words. The aim is for every lookup and save, including those in the correct and list windows, to run without holding up the window, with the answer arriving later through the event loop. The teach window's tests must still check everything they check today: what is spoken, what is stored, repeated saves of the same word, the problem line, and stored links.

Today Command1_Click on Form2 writes the entry and logs "Play greet" and "Speak ありがとう。" before it returns. The tests depend on that. Right after the click they compare the log, read back the entry from kb(), count matches for 同じ, or check that ProblemLine is visible. Once the save runs later, through the event loop, each of those checks would run before the save finished. They would see an empty log, no stored entry, or an old link.

Each click therefore has to be followed by a wait until the queued work is done, and the run fixture's settle() probably provides that. It still needs a look to confirm it drains everything, including replies that come back from another thread. I prefer a plain drain to QTRY_COMPARE for two reasons. Several assertions are negative: "log is empty" after the save into a folder path would pass at once under QTRY, before the save had even tried. And a drain leaves the remaining QCOMPAREs as they are. The pattern tests are different, since they use press() and QTRY because they check what happens while an answer is still pending.

Some cases need care. In the two-click test both saves must happen one after the other, so I settle after each click and expect countMatches of 2; two quick saves must not be merged into one. In the failure test the problem line must appear only after the failed save has been tried, and it must go away once DatabasePath points to the file again. In the link test the stored link has to be /docs/b.txt once the save has run. The Form3 and Form4 tests need the same waits after their clicks and activations.